The end-to-end check that compares an opened icon's 1:1 view with the system's own drawings of it keeps its own pixel loop. The paste test has a separate loop of its own for checking what the view shows. So the two report problems differently, and the icon check's failure says only how many unmasked pixels differ and how many colours the masked ones show. I want the icon check to use the same "does the view show this picture" comparison as the other view tests, so results and messages agree and there is one comparison to maintain.

Today view_matches_system_drawing reads the icon's width and height from the file header and has the system draw the icon on green and on blue. It grabs the client area and fails with "view too small" if the view is smaller than the icon below kStrip. It then walks every pixel. Where the two drawings differ, it collects the view's colour into a set. Where they agree, it counts mismatches against the green drawing. It passes only when nothing is wrong and the set holds at most one colour. The paste test has its own expect_on_screen doing nearly the same walk, plus a check on the background right of the image.

I'd describe the icon the same way other tests describe an image: an IconPicture built with picture(w, h, 24, {}, colour, mask). The colour comes from the green drawing, and a pixel counts as masked where green and blue disagree. Then I hand it to the shared view_shows along with the colour masked pixels should appear in. The old rule was "one colour, whatever it is", and the shared check wants a definite colour. So I take the colour the view shows at the first masked pixel in raster order. I walk the indices downward so the last assignment lands on the lowest one. I read the grab only when it is larger than the icon in both directions. Otherwise maskShown stays 0, and reporting a too-small view probably becomes view_shows's job, which I need to confirm. The header comment changes to state the new rule.

The paste test switches to view_shows too and gets its palette from sixteen_colours in icon_ui.h. A test should pin down that a correct icon passes, that one wrong unmasked pixel fails, and that masked pixels shown in two colours fail.